The panorama object keeps its photos and keypoint sets as raw pointers and frees them by hand: Release calls in the destructor, deletes in Reset and in the Build rebuild path. Ownership is easy to get wrong and can leak when an exception is thrown mid-analysis. Photo and keypoint-set lifetimes should be managed automatically, with no change to build behaviour.

Right now the header holds photos_ as a vector of raw CPanoElement pointers, each holding one reference, and keypointSets_ as raw owned CKeypointSet pointers. AnalyzePhoto and AnalyzeElement take a raw cached set, which callers obtain by calling release() on a unique_ptr. Build swaps the old lists out and frees them in a dropOld lambda that loops over them. The destructor and Reset also loop, releasing or deleting by hand. Each handoff is a spot where a throw between release() and the wrap inside the callee, or a forgotten cleanup path, could leak.

I'll switch both members to the owning list types, ElementList and KeypointSetList, and have AnalyzePhoto take std::unique_ptr<CKeypointSet> by value, so callers std::move the set in. The manual loops then reduce to clear(). TakeCachedKeypoints still wants a vector of raw element pointers, so Build needs a temporary raw view of the old photos. That view must not outlive oldPhotos, so dropOld should run only after the cache lookup. The explicit AddRef before emplace_back in AnalyzeElement should be checked against how ElementList adopts a reference, so that counts stay balanced. A test should rebuild with the same files to confirm cached keypoints are reused, then destroy the panorama with no leaks or double releases.